Two source files each carry a private copy of the same helper that turns a CTovVar into a std::string. It returns the text directly, returns an empty string for null, and otherwise converts to text. These duplicates repeat behaviour that the variant type should offer itself, and they can drift apart. Call sites should get a value's text through CTovVar's own accessor, so that rule lives in one place.

Today both this forms-printing file and the register controller file define a file-local TextOf. It returns TextView() when the value IsText, an empty string when IsNull, and otherwise ConvertTo(VAR_TEXT), falling back to empty. Callers use it for print titles, the Ticked check against "S", and in the other file for timestamps, history action names, window captions and trimmed history fields. I plan to drop both copies and call CTovVar::GetText() everywhere. That accessor probably returns a const char*, since the comparison in Ticked wraps it in std::string and CreateList passes it straight to the CTovCad constructor, so concatenations need an explicit std::string first.

The open question is whether GetText() behaves like TextOf on the edges. It needs to give an empty, non-null string for null values and convert numbers and dates to text the same way. Otherwise Ticked or DayFirstTime's length check could change, or a std::string could be built from a null pointer. I still have to check that before relying on it. A test should cover text, null and numeric inputs through GetText(). It should also pin Ticked for "S" against other values and the captions built from titles.